Sample import only works from a path on disk. When the audio is already in memory, the only way in is to write it to a temporary file first and import that. I want to import straight from a byte buffer with a caller-given sample name and value count. It should detect AIFF, then WAVE, then fall back to raw data, and report outcomes exactly as the file import does. Putting an imported result into a bank should also be possible on its own, not only through the path-based import-into.

Today `SampleImport::load(path, …)` builds an AIFF reader on the path and falls back to a WAVE reader when that is not recognized. Everything after choosing the reader is inline in the same function. That covers the unsupported check, reading the format into `sourceRate`, `sourceChannels`, `sourceBits` and `sourceFrames`, the whole-file or bank-limited read through `byteLimitFor`, conversion to mono 16-bit at `targetRate`, and the raw fallback. `importInto` then calls `load` and, if the outcome counts as imported, sets the sample name and inserts the values into the store. Nothing in this flow can start from bytes, because both reader constructors take a path.

The readers are being given span constructors. Their read logic is also moving into the shared base, with each format supplying `readFormat`, `findSoundData` and `readSoundBytes`. So a reader over memory behaves like one over a file. On my side I pull the whole decode step out into a `decode(reader, isAiff, wholeFile, values, result)` helper. The path overload opens the reader as before and hands it over. A new overload takes a span, a name and a value count. It builds an AIFF reader on the span, uses it if recognized, and otherwise builds a WAVE reader, mirroring the file order. I could write a second decode loop for bytes, but then the two paths would drift in how they report frames, outcomes and limits, so sharing one is the point.

The raw fallback is where the file dependency leaks. It calls `std::filesystem::file_size(path)` to fill `rawBytes`, which means nothing for a span. I switch it to the reader's own size and clamp it at zero with `std::max<std::int64_t>`. The clamp is there because the size probably comes back signed and could be negative on failure. I also cap the raw buffer at `min(rawByteLimit, 2 * values)` rather than always `rawByteLimit`, since two bytes per 16-bit value is all the bank can take. This changes the raw buffer for the path overload too. The caller's `bankValues` now bounds it, and that needs a check against existing callers and tests. A value count of zero gives an empty raw buffer.

The byte overload always decodes with `wholeFile` false, so the caller's value count bounds the read through `byteLimitFor`. The sample name is moved in before decoding, so it is set even when the outcome is unsupported. An AIFF-C container is still recognized but not supported, so it reports `Outcome::unsupported` with `describeFormat()` in `found`, just as from disk. An empty or garbage span is recognized by neither reader and becomes raw import. The start of the bytes is then copied in from offset zero after `seek(0)`.

I also split the store side of `importInto` into `applyTo(result, store, bank)`. Then a byte import can be placed into a bank with the same name-then-insert steps and the same `isImported` guard. `importInto` becomes load followed by apply. `describeSource` needs no change because it reads only the result. I need to add `<algorithm>` and `<utility>` for `min`/`max` and `move`. The header must declare the new overload, `decode` and `applyTo`, and it probably needs `<span>`.

Tests should check several things. The same WAVE and AIFF content loaded from a path and from a span should give identical values, source fields and outcomes. Unrecognized bytes should give `importedRaw`, with `rawBytes` equal to the span length and a value count no larger than the requested one. Zero requested values should give no raw values. An AIFF-C buffer should report unsupported. `applyTo` should leave the store untouched for a non-imported result.